A silent run of the stub starts the installer program with the same parameters as a run with a window. A deployment that runs the stub silently cannot pass the installer its own silent switches, either from the settings file or from the stub's command line, so the installer may stop on its own UI with nobody to answer it. Silent runs should use silent-specific parameters from the settings when they exist and fall back to the usual ones otherwise. The stub should also take extra parameters from its command line. The log should show what was used and what the exit code means.

Right now InstallerRun::GetExecutable just asks the settings for the [executable] file and param. ReadSettings logs only those two [executable] values. The constructor takes the log and the stub record but nothing about how the stub was started, so the run cannot tell a silent start from a windowed one, and it cannot know which parameters the caller handed over. ExitCode returns a bare uint32_t built from run::ExitCodeFor, so the log at the end shows only a number.

I'll pass the run::StubOptions into the constructor and keep a reference to them. That's fine because wWinMain and the new Run helper hold the options for longer than the run exists. GetExecutable then asks the settings with m_options.silent, and SettingsFile picks the silent param and falls back to param when it is empty. After that, m_options.AddParameters adds the command-line parameters. I'm putting the fallback in SettingsFile and not in InstallerRun so that the probe report can describe the same rule. ReadSettings also logs the raw silentparam value, read straight from Document(), so the log shows the setting even when it is empty and param is used instead. ExitCode now returns run::StubExit through run::ExitFor, and a worker that never started maps to kExitFatal. The run no longer needs its own ExitCode.h include, because the header now pulls it in.

Other places change with this. wWinMain now builds the run through a Run helper that takes the options. ProgressDialog gets the log so that its message boxes are also logged. The probe reports the three executable keys.

Tests should cover the following:
- In a silent run with silentparam set, the installer gets silentparam.
- In a silent run with silentparam empty, it gets param.
- A windowed run always gets param.
- Command-line parameters are appended in both modes.
- A worker that never starts gives the fatal exit.